Several of the pathfinding test files each carry their own private helper that turns a route into the text "(x,y)(x,y)…" so that route comparisons fail with a readable difference. The copies are identical in behaviour, and every new test file that compares routes tends to add another one. I want one shared way to format routes as text, used by all of these tests. Then the format is defined once, new tests can reuse it, and a change to how routes are printed happens in a single place instead of drifting between files.

Today this test file defines a local helper, `Text(const GridRoute&)`, inside its anonymous namespace, next to the `Drawn` grid builder. It loops over the points of the route and appends "(" + x + "," + y + ")" for each one. The tests compare routes through it. `TracePath` results go against literal strings such as "(0,2)(1,1)(2,1)". The `KnownRoutes` cases run `WaveSearch`, `LiteralFindPath` and the free `FindPath`, each checked against `c.route`. The zero-cost tie case compares against a fixed string too. The random comparison in `CompareWithLiteral` checks `search.FindPath` against `TracePath` of the literal wave. An empty route formats as an empty string, so "no route" also compares cleanly.

The cost-grid search tests and the location-cost tests each carry the same function, under the same name and with the same body. Nothing is wrong with any one copy. The problem is that there are three, and a fourth test would probably add another. If anyone changes the format, say a separator or how an empty route is marked, the files could start printing routes differently. Expected strings copied from one file's output would then no longer match in another.

The shared test support already serves these files. It provides `CostGrid`, `CostKind` and `ForEachRandomRoute` in `orvelle::test`, and this file already pulls those in with using-declarations. So the natural home is a `RouteText(const GridRoute&)` declared in that support header and defined in its source file, next to `ForEachRandomRoute`, with a short comment saying what the format is for. I keep the output byte for byte the same, so none of the expected literals in any test need touching. I considered leaving the name `Text`, but it is too generic for a namespace-level function that several files see. `RouteText` says what it formats.

In this file the change is mechanical. I add a `using orvelle::test::RouteText;` alongside the existing using-declarations. I delete the local `Text` from the anonymous namespace, keeping `Drawn` and the namespace's closing brace intact. Then I replace each call with `RouteText`. The same goes for the cost-grid search tests, including their `Expected` helper, and for the location-cost tests. Those last ones don't include the random-grid support header yet, so they need that include, and their anonymous namespace disappears entirely once the helper is gone. I still need to check that the support header sees `GridRoute`, `GridPoint` and `<string>` itself, rather than relying on what the including file happened to pull in.

There are edge cases around names. `using namespace orvelle;` is also in effect, so if the project code ever gained a `RouteText` with the same signature, calls in these files would become ambiguous. I should grep to make sure nothing else already uses that name. The free `FindPath` overload and `search.FindPath` keep returning `GridRoute`, so the single signature covers every call site. In the location-cost file, `RouteCorners` should also return the same route type, which is worth confirming.

No new behaviour needs a test, since this is a refactor of test code. The existing assertions are the check that nothing moved. `TracePath` still yields "(0,2)" for the start alone and empty for unreached or outside cells. The known routes, the tie-break string "(0,1)(1,0)" and the random comparisons must all pass unchanged. The fixed literals in particular prove the shared formatter prints exactly what the three local copies did.